Objects decide level-specific behaviour by comparing the raw level number: trees act as walls only in the moon level, and the flash reveals hidden glowing butterflies only in the butterflies' level. That special knowledge should come from the level itself, not from hardcoded indices inside the objects, so levels can carry their own rules.

Right now butterfly::flashed takes an int32_t level index and bails out unless it equals butterflyLevel. tree::isWall does the same against moonLevel. So each object kind carries a private fact about one particular level number. The levels already know who they are, so the rule belongs with the level. I will give the level two booleans, treesAreWalls and flashRevealsHiddenButterflies, both false by default, and have the level-in-play record carry them. Then flashed and isWall take a const levelInPlay& instead of an index. That means every override changes signature: basicObj, lamp, moon, statue, ghostCar and tree, as well as butterfly. The callers in bumpObjects and flashObjects pass world.currentLevel directly. The alternative, keeping the index and looking the rules up per object, would still tie objects to numbering.

The levelInPlay header is moving to world/, so the includes here move with it. I still need to check that makeCurrent copies the flags into the record. A test should walk every level index, make each one current, and check that treesAreWalls is true only for moonLevel and flashRevealsHiddenButterflies only for 17. For butterflies, the condition otherwise stays the same: a visible butterfly, or one that gives no light, still gets no change.